Small, soft QR-like symbols in large photographs still fail to read. The local threshold's window covers several blocks, so around a symbol of a few pixels per module it is mostly paper. The paper pushes the window's mean upward, and the blurred grey between small modules falls below the threshold. That grey then reads as dark and fills in the light rings of the finder patterns. I want an extra binarization that keeps that in-between grey light in such places, so that heavily blurred small symbols in big pictures decode. Existing planes should behave as they do now.

Today TLocalThreshold measures each block's window (its sum, area, darkest level, and negated lightest level) and computes a threshold for the plain grey and one for the negated grey. A pixel is dark when it lies below the lower of two levels: a percentage share of the mean, lifted by the darkest level, or the mean less a contrast margin. When paper fills most of the window, the mean stands for the paper and not for the symbol's middle grey. Blur grey between modules then lands under the threshold. The block size limits already help, but they do not cure this. Widening or narrowing the window globally would disturb every other case, so I keep Compare unchanged and add a separate CompareMidway pass that a binarizer can try afterwards.

During Measure I also work out, for each block, the level midway between the window's darkest and lightest (rounded up). I keep it only where the window is mostly paper, meaning the mean sits in the top third between those extremes, and only where the midway level is below the plain threshold. Every other block gets 0. This fills FMidway as a third output of BandThresholds. FLowered records whether any block was lowered. When none was, CompareMidway fills the plane with light and returns false. The TBinarizer interface gains Blank() so later passes can skip an empty plane. Away from lowered blocks and their neighbours the plane is light as well; FNearLowered marks those neighbours. The comments near kBlockDivisor should point to the new pass. Empty grey must still give an empty result and return false.

Tests should hold CompareMidway against a brute-force reference that computes each window's extremes and the "lowered" rule exactly. They should also add harder soft small-symbol cases, blurred by about two fifths of a module, to the sweep of large photographs.